Each file the converter writes gets looked at more than once before it is saved. The run has usually just checked what sits at the output's name, and then the save stats the target's folder and stats the target again. That is repeated work on every output. It also leaves room for the two looks to disagree if the file changes in between. The save should be able to take what the caller already saw at the target and act on it: replace a regular file and keep its permission bits, or create a new file. Callers that have not looked should work as they do today.

Today TargetFolder rejects names that are empty, "." or "..". It then stats the parent folder and fails with ENOTDIR or the stat error before returning it. SaveAtomically then stats the target to decide whether it is replacing a regular file, and if so the new file keeps that file's mode masked to 07777. A new file instead gets newFileMode masked by 0777 and the creation mask. When the caller has already seen the target just before saving, both stats repeat work it has done.

I plan to add an optional record of what the caller saw to WriteOptions: whether a regular file is there and its permission bits. When it is set, SaveAtomically takes replacing and the kept mode from it. When it is unset, the save does its own stat, as now. I will also drop the folder stat from TargetFolder. A missing folder, or a path part that is no folder, will then fail when the TempFile is created beside the target, so that error becomes the one the user sees. The finalMode expression stays the same, but it reads a local keptMode so both branches feed it. Anything that is not a regular file, such as a FIFO, counts as not replacing, as before.

ConvertFile needs to pass the caller's look through SaveMessage. With a look in hand, it should stat the source for the self-replacement check only when something is at the target. How the caller's stamp becomes the record SaveAtomically reads still needs a look in SaveMessage. A test should put a folder, a FIFO, an older output and no file at four output names. The folder case should fail with its reason and leave the folder empty and untouched. The FIFO should be replaced by a readable regular file without the run stalling, the older output should be replaced, and the new one created. Kept permissions on a replaced output should still hold.